When I tick parameters and start a fit, some of them may never be fitted because no step of the fit for the current spectrum type and settings frees them. Examples are beta, alpha and WV for Ed below water when the measured Ed is used, and the concentrations for specular reflectance. Fit ranges whose maximum iterations are 1 or less also never run. Today such parameters silently keep their start values, and the result looks like a fit of them. I want the program to name them before the fit, together with what holds each one. It should warn when other parameters are still fitted and refuse when nothing would be fitted. My ticks must stay as I set them.

Today the fit runs through per-driver step tables. `select_step` picks the table for step k and hands its rules to `apply_fit_rules`, which decides which of the ticked parameters a step frees. Nothing compares the ticks with what the steps will free. A parameter can be ticked, be frozen by every step that actually runs, and come out unchanged, and nobody says so. The reasons vary. Some rules depend on `flag_use_Ed` or the side of the water. A stepwise step runs only when `MaxIter[k] > 1`. The Ed pre-fit is skipped when `MaxIter[1] <= 1`. Types 4 to 7 have a single table that leaves whole groups out.

I could keep a hand-written list of which parameters each type fits, but it would drift from the rules that really run. I prefer to build the plan from the same tables. `select_step` splits into `rules_of` plus the apply. `planned_steps` mirrors `run_fit_sequence`'s switch over `spec_type` and marks whether each step runs. `rules_free` answers, as `apply_fit_rules` would, whether a rule set frees parameter i. The causes then come out of the conditions themselves: "use Ed measurement" on, max. iterations of a fit range at 1 or less, or the spectrum type. Parameters that the estimates in `sequence_Rrs` and `sequence_R` set from the measurement are not left at their start values, so `set_by_estimates` removes them from the held set. `held_lines` groups names by cause, one line each, so the message stays short.

Edge cases matter here. If nothing is ticked, the refusal has to say that no parameter that acts on this spectrum type is ticked. If only non-acting parameters are ticked, such as Q and zB for Ed, the refusal names them as not acting rather than as held. A parameter can be held by two causes at once; C[0] with both fit range 3 and fit range 4 at one iteration should list both. Above water, or below water without the measured Ed, there should be nothing to say, so the text must be empty. `check_free_parameters` must only read the ticks and never clear them, because the ticks belong to the user.

The window layer needs to show the warning before Start runs the fit and show the refusal as an error. The window tests will cover that separately. The declarations of `fit_plan`, `held_parameter` and the check probably sit in the inversion header and still need wiring there.

The first test is a table of set-ups: type, side, measured Ed, ticks and `MaxIter[1..4]`. Each case pins down whether the check refuses, fragments of the message (an empty string meaning nothing is said), and that every `fit` flag is exactly as ticked afterwards. The Rrs case with steps 3 and 4 at one iteration matters: C_X is freed in step 2 but C[0] is not, so it is a warning, not a refusal.

The second test guards against the plan drifting from the run. For every type 0 to 7, both sides, with and without the measured Ed, and in deep water, in shallow water without surface reflections, and without a final step, it ticks many parameters. It builds a forward spectrum as the measurement and scales every actual value by 0.8. It takes `plan_of_fit`, runs `Run_Invers`, and expects each parameter in `plan.steps.held` to end exactly at its start value. If the plan ever calls a parameter held that the run moves, this fails and names the parameter and its cause.